The location list, like the other patient-side lists (hospitals, news, departments), asks the service for its rows in a single call. So it only shows the first page the service returns, and anything past that is missing. Every row should appear, once each, in the service's order. A failed load should still count as a failure.

Right now VARQLocationViewController::getLocationData builds a backend::Query on the agency class and calls findObjectsInBackground. That is one request. The service caps how many rows a single answer carries, so agencies past that page never reach the collection view. The hospital, news and department screens and the archive detail controller have the same flaw. The fix belongs in one shared helper that pages through the results. Raising a limit on each query would still cap out, and paging separately in each controller would be repeated work.

Here I pass the query to AllRowsQuery::findAll and keep the callback exactly as it is: the QPointer guard, the error check, and the loop over rows. The helper has to keep each row once and in the service's order. It has to end cleanly when the final page comes back empty. On failure it should hand back the error and no partial rows, and the callback should fire exactly once. The test should fill exactly two pages for one query and more for another. It should then check that the ids, their order, and the single callback all come out right.